The data form that enables menu entries from table record counts uses its own set of window codes under different names (Konto, Kegler, Funktionen, Spielarten, Termintypen). The shell's window codes now live in a shared common module. The form should use that one shared set so each table enables the same window the shell menu and guide use.

Right now `TKeDataForm::menueRegel` walks a static table that pairs dataset names such as "KontoTable1" or "KeglerTable1" with codes from a lowercase `fenster` namespace. It calls `MenueFreigeben(code, recordCount)` when `ds.name()` matches. The shell's main menu, guide tree, window history and registrations all refer to `common::Fenster` now, with names like Kegelkasse, Mitglieder, Aemter, Spiele and Terminarten. Two parallel sets of codes can drift apart, so this form should use the same identifiers. Termine, Sonstige, Terminplan and Waehrungen keep their names. Konto becomes Kegelkasse, Kegler becomes Mitglieder, Funktionen becomes Aemter, Spielarten becomes Spiele, and Termintypen becomes Terminarten.

The lookup by dataset name and the call to `MenueFreigeben` stay as they are. Only the code constants change. The file probably needs the include for the shared window codes header, and that still needs a look. I also need to check whether anything else still uses the old `fenster` namespace before retiring it. A test should pin down that, for example, "KontoTable1" enables the Kegelkasse window and "FunktionsTable1" enables Aemter, with the dataset's record count passed through.